The player's pipeline has data races between its threads. The display thread raises the frame-skip factor and records the current position while the video thread lowers and reads the same fields, with no synchronization. The refresh thread also reads stream state that the read thread may already have closed after a quick Close. These races should go away without changing playback behaviour.

Right now skipFactor and currentPos are plain fields. Refresh multiplies skipFactor by 1.05 when it drops a late picture and writes currentPos. QueuePicture, on the video thread, lowers skipFactor toward 0.95. GetVideoFrame reads skipFactor twice, once in the comparison and once in the subtraction. Two threads write skipFactor with no ordering, so that is a data race. I am making skipFactor and currentPos atomic. skipAccumulator stays a plain double because only the video thread touches it, and I will note that beside it. The atomic read-modify-writes become explicit load-then-store. That is still not an atomic multiply, and a concurrent scale can be lost, but a lost nudge to a heuristic factor is harmless, so I do not need a CAS loop. In GetVideoFrame I take one snapshot of skipFactor so the comparison and the subtraction use the same value.

RefreshThread currently works out its period from videoStream and showMode when it starts. If Close aborts quickly, the read thread can close the streams before the thread runs. So the caller in Open will compute the period (20 ms with no video stream and a show mode, otherwise 5) while the streams are surely open, and pass it in. The header declaration changes to match. The values should stay the same, and an early abort should leave the thread reading no stream state. Running a sanitizer over a quick open followed by close is probably a good test.